Two benchmark files each carry their own near-identical copy of the "boot the quiet JS ROM with a host folder in slot 1, run frames until the BOOT program closes the machine, time it" routine. One copy also mounts an optional floppy image in slot 2, and the two use different frame limits. The duplication means a fix or tweak to how a timed run works must be made twice. Both benchmarks should share one timed-run helper, and each should keep its own frame limit and any extra setup. The ROM routines header has also moved, and the include paths need to follow.

In this benchmark, RunOnce builds a CConfig, calls ConfigureQuietJs, and installs a CRecordingMessageHost. It creates the machine, mounts the folder in slot 1, starts it, and runs up to 100000 frames. It returns the elapsed steady_clock seconds only if CloseRequested, otherwise -1. The floppy benchmark's RunOnce does the same with a 20000-frame limit, and it first applies an IMG slot line to slot 2 when an image is given. The only differences are the frame limit and that one pre-start step.

I'll move this into the shared bench header next to ConfigureQuietJs as RunJsUntilItEnds(folder, frameLimit, prepare). Here prepare is an optional std::function<bool(IQlFrontEnd&)> that runs before mounting, and returning false refuses the run. That fits the floppy case without a special image parameter. It also keeps the order the floppy benchmark already had: slot 2 is applied before MountHostFolder and Start. Because the frame limit is a parameter, each benchmark keeps its current value of 100000 or 20000. Here I simply call RunJsUntilItEnds(folder.Path(), 100000) with no prepare. The floppy RunOnce becomes a thin wrapper passing a lambda. The negative-on-no-close result and the SkipWithError path stay the same.

This file then no longer needs chrono, memory, config, ql_front_end or messages, since the header now includes them. The rom_routines include moves from machine/rom to machine/accel to match the header's new place. There is nothing new to test. It's worth checking that both benchmarks still build and that a program ending the run still yields a positive time.